When the bench syncs or delivers check results, or lists them from the results server, the connection can spend a long time on a schema step. One such step is summarizing the checks a server already held. During that time the command line prints nothing, so an operator cannot tell whether the tool is working or stuck. Each command that talks to the results server should report what such a step is doing while it runs.

Today, CheckCommands builds a ResultsDelivery from a journal path and the results setting in sendWaitingResults, deliverResult and syncResults. In listFromServer it builds a ResultsServer that it shares with the delivery. None of these gives the server any way to speak back. So when a schema step runs long, for example summarizing checks the server held before, the user sees silence until sync() or deliver() returns.

I'll give ResultsServer a progress callback it can call from the thread that uses it, and have each command set it. The callback passes the text to host_.tell with code::Notice, so it reaches the user the way the other notices do. I'm not adding a separate logging path or a timer-driven spinner. Where the delivery owns its server, I reach it through delivery.server(). In listFromServer I set the callback on the shared server before handing it to ResultsDelivery, so both the sync round and the list use it. The yield command, in another file, shares a server in the same way and needs the same line. The callback is set before sync() or deliver() runs, which matters because the first connection is probably where the schema step fires. A test should pin down that a server holding old checks reports at least one notice while upgrading, and that a fresh server with nothing to summarize stays quiet.